The plot drawing code exposes its axis tick helper and tick struct through the public header of the `protocol` namespace. Nothing outside the plot drawing file needs them, so they are leaking an implementation detail. Every caller of `DrawPlot` sees them, and they become a surface that later changes to tick layout would have to keep stable. The wanted outcome is a header that declares only `DrawPlot`, with tick calculation private to the plotting file. The axis has to look exactly as it does now, with the same tick positions, step sizes and decimal counts.

Today the header declares `TTicks` along with a free function `NiceTicks(low, high, count)` inside `protocol`. The definition of `NiceTicks` sits in the source file after the anonymous namespace closes, which gives it external linkage. `DrawValueAxis`, which is inside the anonymous namespace, calls it. The function picks a step of 1, 2, 5 or 10 times a power of ten from `(high - low) / max(count, 1)`. It rounds the first tick up to a multiple of that step, counts ticks with a `1e-9` tolerance, and clamps the decimals to `shell::MaxDecimals`. If the raw step is non-positive or not finite, it returns the defaults: a step of 1 and a count of 0.

My plan is to move the comment, the struct and the function body unchanged into the anonymous namespace, just before `DrawValueAxis`, so the definition comes before its first use and no forward declaration is needed. Then I delete both declarations from the header. I could instead keep them public and mark them `static`, or tuck them into a `detail` namespace, but neither buys anything if nothing else uses them. The anonymous namespace already holds `DrawBand`, `DrawLegend` and the other helpers, so it is the consistent home. The header probably still needs the includes that `DrawPlot`'s own parameters depend on. I should grep the project for other uses of `NiceTicks` or `TTicks`, because any test or caller that uses them would stop compiling.

The logic itself does not change, so behaviour stays the same. If a unit test exercised `NiceTicks` directly, it loses access. The coverage should then move to rendering checks on `DrawPlot`, for example a range like 0 to 10 giving a step of 2, and a zero-width range drawing no ticks.